The checker reads only one attachment line from a mail file. A file with several attachment lines gets a report and findings for just one of them. Every attachment should be judged and shown in the report on its own line. A file with many attachments should still not repeat the same long finding over and over.

Right now JudgeAttachment takes a single attachment and returns an AttachmentVerdict: a shown string and a vector of findings. CheckMailFile then appends that vector to the outcome. An empty attachment returns nothing. With several attachment lines there is no way to report each one, and plain vectors repeat every long warning in full for every attachment. So I want JudgeAttachment to return just the shown line and add its findings to a shared FindingList under a kind such as "an attachment left out". That way the list can cut repeats of a kind short. The caller loops over fields.attachments alongside reading.attachmentLines and prints "Attachment  (none)" when there are none.

Edge cases come next. An empty attachment no longer returns early. A line of only blanks or tabs now gets its own "left out" reason from NamesNoFile, so the later blanks check can test front and back without guarding against that case. I still need to check whether an empty string ever reaches JudgeAttachment now, since front() on it would be wrong. The reader also has to collect one line number per attachment. Tests should pin down the report of a file with several attachments, a file with none, and how repeated kinds get shortened.